When decoding corrupt data, the errors raised while building dicts, string-keyed dicts and structured lists (rows of dicts) do not say where in the input the damage is. An unhashable key, a bad key back-reference, a broken key string or an empty structured list fails without pointing at the offending byte. The rest of the decoder, including the lazy path, is moving to reporting the byte offset of the damage. These dict paths should report it too, at the byte where the bad key or value starts, so users can locate corruption and both decode paths agree on the position.

Today `set_dict_item` turns a failed `PyDict_SetItem` into a corruption error. Memory errors and non-`Exception` errors pass through unchanged. Everything else becomes a new raised error, with the original exception attached as its cause. Nothing ties that error to a position in the input. `deserialize_dict_key` returns either `ctx.holder.safe_get(number)` for a key back-reference or a decoded key string, with no location either. The structured-list reader raises `corrupted(msg::EMPTY_STRUCTURED_LIST)` when rows is zero, again without a position. Other errors in the decoder are getting a byte offset, so these paths now lag behind.

The right offset for an unhashable key is where the key starts, not where the failure surfaces. By the time `PyDict_SetItem` fails, the key and its value have both been read, and `ctx.in.position` sits after the value. So before decoding each key I will capture `ctx.in.position` as `key_at` in both loops that read keys from the input and insert them with `set_dict_item`: the general dict loop and the first row of a structured list. I will pass it into `set_dict_item`, which calls `place_pending_damage(key_at)` after building the replacement error. Placing the error inside the helper keeps the three callers uniform. The alternative is to patch the position at each call site after the fact, and that would be easy to forget.

Rows after the first in a structured list have no key bytes of their own, because the keys come from the first row. There I pass `ctx.in.position`, the position after the value that was just read, which is the nearest byte this row has. In `deserialize_dict_key` I record `at` before the marker byte. I thread it into `safe_get` so a bad reference number points at the reference. I also wrap both the reference result and the decoded key string in `placed(..., at)`, so a failed decode is pinned to the key's first byte. The empty structured list error takes the `at` the function already has.

`start_item` is also called in the wrong shape. The loops call `ctx.start_item(2)` once per key/value pair, and the structured-list rows call `ctx.start_item(width)` once per row. If `start_item` marks where an item begins for reservation accounting and damage placement, as seems likely, then a failure in a value is charged to the start of the pair or row. I will call `start_item(1)` before every key and every value, including in the collected-items fast path and in the per-row value loops. This also matches the lazy `ItemWalk::open`, which now reserves `2 * count_` for dicts and checks counts the same way a full decode does, so both paths should name the same byte. I still need to confirm that `start_item(1)` repeated n times is equivalent to one `start_item(n)` for the reservation bookkeeping.

Edge cases to watch follow from this. A key reference with an out-of-range number should report at the reference marker. A string key whose size runs past the input should report at the key's start, unless `decode_string_without_inserting_pointer` already placed it more precisely; I expect `placed` to leave an existing placement alone, and that needs a look. Memory errors must stay unplaced and unwrapped, which the early return in `set_dict_item` keeps.

Tests should cover several cases. A dict with an unhashable key, such as a list, should report at the key's start offset and carry the original `TypeError` as its cause. A string-keyed dict with a bad back-reference should report at the marker byte. A structured list with zero rows should report at its flag. A truncated value inside a later row should report where that value starts. Each case should give the same offset from the full decode and from the lazy path.